The treasure-list marker test builds its chest animation with a long run of one-field assignments, so the interesting values are hard to see at a glance. It should read as one compact initialization, in line with how the other tests now set up their EffectAnimation fixtures.

Right now MarkersComeFromEachChestsAnimationPicture default-constructs an EffectAnimation named tall and then assigns imageFile, drawMode, colorKey, keyRed, keyBlue, the area origin, the cell size and frameCount one line at a time. The other test files are moving to designated initializers, and this test should match. A designated initializer lists each setting once and leaves every other field at its default, as before. C++ requires designators in declaration order, which is not the order the assignments use today. Judging from the other files, drawMode, colorKey and the key colours come before imageFile, which comes before the area and cell fields, and frameCount comes last. I still need to confirm this against the struct.

The frames array stays as separate element assignments after the initializer, as the other files do. The flat animation below it can stay as it is. Nothing about what the test checks changes. It should still pass with the same values: 16/8 origin, 32×48 cells, two frames, the magenta colour key. Compiling it also proves the field order is right.